Converting a large picture to black and white currently ties up the dialog until it finishes, unlike loading, which already runs on a worker thread. The conversion should also stay off the window's thread, showing the hourglass with the controls held, so the window keeps painting during long conversions.

Today the dialog has loading(), which is true while the loader thread exists. Only picture decoding and turning run off the window's thread. Convert on a large picture probably calls the conversion directly, so the window freezes. I want one mechanism that runs any heavy work on a worker thread, shows the wait cursor, disables the strip and hands the result back on the window's thread. With that in place, loading is just one user of it. Because the worker now covers both decoding and converting, loading() no longer describes the state. I'll replace it with busy(), and the destructor must still wait for whatever work is running, since the worker reads the window's pictures.

In this test file, the load helper must wait on busy() instead of loading(). The large-picture test can no longer expect SaveBt enabled and the bitmap filled the moment ConvertBt is clicked. Right after the click it should check that ConvertBt is disabled while the worker runs. Then it should wait for busy() to clear before checking that Save is enabled and that blackAndWhite() matches ConvertToBW on the preview and settings. That pins down both the held controls and that the result still lands correctly.